The name reader handles "toluene" only as an ending it rewrites to methylbenzene. It does not know the other retained aromatic parents: styrene, anisole, the three xylenes and the three cresols. Substituted forms such as 4-chlorotoluene or o-cresol should read as benzene rings that already carry their groups, numbered from the first group. Separately, a chain name that leaves out the locant of its double or triple bond, such as "pentene" or "butyne", is accepted today. On a chain of more than three carbons the name does not say where the bond is, so it should be refused, and where possible the error should list the names it could mean.

Today `parent` matches whole-word retained names from the `retained` table. Names with no locant for the multiple bond get `locs = {1}`, and nothing records that the position was assumed, so `build` puts a 1-ene on any chain length. I'm adding `form.multipleBondsPlaced = false` at the point where that default is chosen. In `build`, for a non-ring chain with `n > 3`, I'm refusing the name through `semantic`. When the parent has no suffix and is not a yl group, the message lists the candidates, stem-k-ene or stem-k-yne for k from 1 to n/2; n/2 is the bound because the other positions are the same ones numbered from the other end. I need `semantic` to take an argument so the message can carry that list. Otherwise it gets a shorter message. Ethene, propene and propyne still pass because n is at most 3.

For the rings I'm putting a `RetainedRing` table in the lexicon and checking it before the `retained` loop, and only when the name is not a substituent. A match sets the benzene form with length 6 and keeps a pointer to the ring. For the cresols it also sets the alcohol suffix at locant 1, so the hydroxyl sets the numbering and the methyl goes at 2, 3 or 4. After the ring and suffix are built, each group is grafted at its locant. Prefixes still go on the ring, so 4-chlorotoluene places chloro at ring carbon 4. "methylbenzene" has to come out of the retained endings, or the old rewrite path would compete with the new one. Placement without locants has to skip the two-places-in-a-three-ring shortcut when `retainedRing` is set, because a retained ring already has substituents.

Tests should cover: toluene, o-xylene, p-cresol and 4-chlorotoluene giving the expected structures; "pentene" being refused with the message listing pent-1-ene and pent-2-ene; "butyne" also being refused; and ethene and propyne still reading as before. I also want to check how names like "m-xylene" are reduced to "mxylene" before they reach this table.